Saving pictures can write the wrong images. The user picks pictures from the album currently shown, then a modal dialog opens: the BMP/JPG question, the file or folder picker, or an overwrite prompt during a batch save. If the frame disconnects while that dialog is open and then reconnects with its album read again, the save goes ahead. The chosen positions now refer to a different album's pictures. When the shown album is no longer the one the user chose from, the save should stop and tell the user the picture cannot be saved.

Right now OnSave and ExportRun only check m_connected after their modal dialogs. OnSave returns if the target is empty or the frame is disconnected. ExportRun returns on an empty folder, and in its per-entry loop it stops when m_connected is false. It also skips indices outside frame_->Album().Count(). That catches a frame that is still gone. It misses a frame that left and came back during the dialog, because m_connected is true again and the indices fall within range of a different album. Each modal call runs an event loop, so this can happen while the user is looking at a picker or an overwrite question.

frame_ already exposes Generation(), so I'll capture it before the first dialog in each path and compare it afterwards. I'll add a helper, AlbumStillShown(generation). It returns true only when m_connected holds and the generation is unchanged. Otherwise it shows the existing SAVE_TIPS_3 "Cannot save this picture!" box and returns false. That message is what OnSave already uses when there is nothing to save, so the wording stays consistent. Putting the check and the message in one place keeps the three call sites from diverging. It also means a mid-batch stop now tells the user why, which the bare m_connected return did not.

In ExportRun the generation has to be captured before the BMP/JPG choice box, since that box is itself modal. The check then goes right after the folder dialog, before any folder validation. Inside the loop it replaces the plain m_connected test, because every overwrite question is another modal the frame can leave under. In OnSave the capture comes after the existing early-return check and before the save-file dialog. A test should disconnect and reconnect the frame, so the generation changes, while a save or folder dialog is open. It should then check that nothing is written and the message appears. It should also check that an ordinary save with no reconnect still writes the files.